The per-chain guess of how many terms the bar before a run needs (7 to 41, else 42) is found with a search whose control flow depends on data that is essentially random, so it mispredicts in a hot loop. It should give identical results without that cost.

Today, for each chain, `rawPeriodsOf` binary-searches lengths between 7 and `kTerms + 1`. It stops at the smallest length whose window sum, `total` minus an earlier entry of `totals`, exceeds `kFullTurn`. The ternaries can become conditional moves, but the `while (fewest < most)` trip count still depends on each probe's outcome. Those outcomes look random, so the loop exit is mispredicted often. Because `totals` are running sums, a longer window never has a smaller sum, so passing is monotone in length. That allows a fixed-step search instead: steps of 32, 16, 8, 4, 2 and 1, each probing `fewest + step - 1` and advancing `fewest` by the step when that length fails. Every length below `fewest` stays a failure, and the loop always runs six times.

The edge case is the top of the range. Starting from 7, the probes can reach 54, beyond `kTerms`. Those probes must count as not taken, and their index must be clamped so the read of `totals` stays in range. When no length up to 41 passes, the result must come out as exactly 42, which is what the old `most = kTerms + 1` gave. Other code that reads `guesses` needs nothing new. A test should compare the result against a linear scan for windows that first pass at 7, at 41, at a length in between, and never.